When a gzip capture is read with decompression running ahead on another thread, the inflating thread also computes each member's CRC-32, and that work limits throughput. The checksum work should move off the inflating thread without changing what callers see. For multi-member files, a member with a bad trailer must still end the stream with "gzip: invalid checksum". The records from the members before it must still be delivered. This must hold when the bad member is first, an empty member in the middle, or last, and when a first member is megabytes long.

Today igzip checks each member's trailer, CRC-32 and length, as it inflates, with the crc flag set to ISAL_GZIP_NO_HDR_VER. That puts the whole checksum cost on the thread doing the inflation. When the inflated bytes are consumed by a separate reader, that thread sits idle while the inflater does both jobs. I want the inflater to switch to ISAL_DEFLATE when checks are left to the reader. It will read each trailer itself and record where the member's data ends in the inflated stream, along with the CRC and size the trailer claims. The reader then collects those ends after each Read and checks the bytes it has consumed against them. That keeps the cost on the otherwise idle side. Doing the check inside the inflater would leave the bottleneck where it is.

The risk is in the bookkeeping. The CRC must run across reads that straddle member boundaries, and the mismatch must be reported at the member's end, not earlier or later. An empty member ends at the same offset as the one before it, and its size field must still be checked. A large member is inflated ahead over several chunks, so the running CRC must carry across them. A wrong size must give the same "gzip: invalid checksum" message as a wrong CRC, as the existing single-member case expects.

The test builds three members, the first split at a record boundary, then an empty one, then the rest, and flips one trailer bit in a chosen member. I expect a bad first member to deliver 1200 records, and the bad empty member after it also 1200. A bad last member delivers 2000. A 6000-record capture split after 4000 large records delivers 4000. All of these run through both Open and OpenFile, so both reading paths are covered.